Opening the DDE output block's parameter dialog and pressing OK without touching anything can still change the block. The decimal-point, static-trigger and auto-format flags and the digit counts are rewritten from whatever the controls show, so a stored value the controls cannot show exactly is silently replaced. OK on an untouched dialog should leave each of these values exactly as stored.

At present TDDEOutDialog::OKBtnClick calls the base TDDEInDialog::OKBtnClick and then assigns DecimalPoint, StaticTrigger and AutoFormat from the checked states of B1, B3 and RadioButton1. It assigns TotalDigits and Decimals from UpDown1 and UpDown2. A flag byte that holds something other than 0 or 1 comes back as exactly 0 or 1. A digit count outside the spin box's range probably comes back clamped. The other dialogs are moving to the same approach: a snapshot of the controls is taken once the constructor has filled them, and a field is written only if its control changed since then. I'll use the same Untouched.Take mechanism here rather than range-checking each field, so all the dialogs behave alike.

I'll call NoteFilled at the end of both constructors. The TDDEInDialog constructor runs before TDDEOutDialog fills its own controls, so the output dialog must take its snapshot again after RadioButtonClick. AutoFormat is tied only to RadioButton1, but picking the other radio button unchecks RadioButton1, so that still counts as a change. B1 and B3 probably work the same way if they sit in radio groups; I still need to check that. A test should fill a block with a flag byte of 2 and an out-of-range TotalDigits, press OK with no edits, and expect identical bytes. It should also check that changing one control writes only that field.